A backward regular-expression search from a caret inside a word matches wrongly. In "<LogicalName ...>" with the caret after "Logical", \bLogical\b is found, and replace-all changes it, because the engine cannot see the "Name" that follows. Anchors, word boundaries and look-ahead should read the text past the range end while the match still ends by it.

A backward step from the caret hands the engine only the text before the caret. A word boundary, "$", "\B" or a look-ahead therefore treats the caret as the end of the text. With the caret at 8 in "<LogicalName Value=\"1\" />", \bLogical\b then matches at 1 even though "Name" goes on past the caret. A forward step whose limit ends inside a line has the same fault. The engine should get the context past the range end, and any match that would run past that end should be cut short to end by it, not dropped. Dropping it would lose the match (0, 1) that a+ finds in "aab" before 1.

At the view level, the test sets the cursor to 8 and answers the prompt with prNo. It then expects SearchFirst to fail, the cursor to stay at 8 and nothing to be selected for copying. ReplaceAll backward must also return false and leave the text unchanged.